On the statistics screen, the disk's capacity, available and used figures, and the files' total, matching and tagged byte figures, are each scaled on their own when too large for their column. One figure can then read in K while its neighbour is unscaled, so they cannot be compared at a glance. Each group should share one unit, chosen by its largest member.

Today DrawStatisticsScreen passes each byte figure separately through Figure, and so through FormatNumber with NumberKind::Bytes, which scales a value only when it overflows the picture. Because each call decides alone, a group can mix units. I want a function in the formatting code that takes a whole group and one picture. For each value it works out the unit needed: none if LayNumber fits it in the picture (or the picture is under two characters), otherwise the first power of 1024 that fits the picture without its first character, with K, M, G and T. The group uses the largest unit. If no value needs scaling, or even T will not fit, each value falls back to FormatNumber as before. Otherwise every value is divided by that power and laid into the shortened picture with the unit letter appended, using the working format's numberSeparator.

I keep the decision out of FormatNumber because it needs to see every value at once. The screen then calls a small helper that clamps the uint64 values to INT64_MAX as Figure already does. Tests should check the cases. A group that fits unscaled stays as FormatNumber shows it, including a value that fits only without separators. A scaled group keeps separators where they fit. Zero becomes "0M" alongside a large value. A '.' separator is honoured.